The first run should fill the demo account set with months of realistic business: bills entered day by day across past dates. Today every save takes its bill-code day and its INPUTDATE/LASTDATE stamps from the wall clock. A history generated in one sitting would therefore carry today's date in every code and stamp, whatever the bill's own date. Saves should be able to count as made at a given moment. The windows and the command line must keep using "now".

Right now SaveNewBill asks data::GetBillCode for a code with only the table, column and prefix, so the code's day is presumably today. It then writes nowStamp() into the header. SaveEditedBill also stamps with nowStamp(). The money documents and money bills do the same through bills::detail::nowStamp(). Nothing in BillContext carries a time, so a generator has no way to backdate a save. The demo filler needs each bill's code and stamps to match the day it pretends the bill was entered.

Every save already receives a BillContext, so I'll give it an optional QDateTime, enteredAt. Left invalid, it means "now". That way billContextOf and the existing callers stay unchanged. I'll add two small helpers, codeDayOf and stampOf, and declare them in the header so the money-doc and money-bill saves use the same rule instead of repeating the validity check. GetBillCode must accept a day argument; that signature needs a look in the data layer. The stamp keeps the "yyyy-MM-dd hh:mm:ss" form that nowStamp presumably produces. I'm not forcing h.dDate from enteredAt; the bill's own date stays the caller's business.

Edge cases: an invalid enteredAt must behave exactly as before. Codes generated for past days must still be sequential within a day. A test should fill a demo with at least one month and check the row counts of audited bills. It should also check that the latest DDATE is today, and that a run with zero months leaves the demo empty.